Looking up which operator a head symbol names goes through a fixed side table indexed by the symbol's creation number. It assumes keyword symbols are the first 256 symbols made, and it costs an extra bounds check and table load on every evaluation step. The lookup should come from the symbol itself, need no ordering assumption, and stay cheap on the hot path.

Right now initOperators fills a file-local array gOps of kOpTable (256) entries, indexed by each keyword's symIndex. opOf returns Op::None for any symbol whose symIndex is 256 or more. The table only works because keyword symbols happen to be created early. If enough symbols get interned before the keywords, an operator silently stops being recognised. A bigger table would only move the limit and waste memory. Every cell already has a uint8_t flags byte, and a symbol is made with it clear, so it equals Op::None as long as None is zero. That still needs a check against the Op enum. I'll store the operator there. I'll also add a static_assert that kOpCount fits in one byte, and note on the flags field that for a symbol it holds the operator.

opOf has to guard with isSymbol, because other cell types use flags as real flag bits. evalStep has already checked that form->car is a Symbol, so there I can read head->flags directly and skip the redundant check. I still need to look for any other code that sets flags on symbols, since that would collide with this use. Tests should check that every keyword maps to its Op, that a symbol interned before initOperators or beyond the first 256 still resolves correctly, that a plain symbol gives Op::None, and that a non-symbol cell with flags set gives Op::None from opOf.